Starting a conversion run with many thousands of PDFs is slow before any conversion begins. The sources are collected into the set of source files one at a time, and that collecting can take longer than converting them. The set should fill quickly and behave exactly as before.

Today FileSet::Insert works out a file's identity, binary-searches the sorted vector and inserts there. That insert shifts every later element, so filling the set with n sources costs quadratic time. The identity lookup is also written twice in each platform's file: once in Insert and once in Contains. In this file that means the NUL check plus FileId; in the POSIX one it means a stat for st_dev/st_ino. I am reducing each platform's part to a static IdOf helper. Insert, Contains and a new bulk InsertAll can then live once in shared code. InsertAll appends the new ids, sorts only the appended part, calls inplace_merge with the existing sorted prefix and removes duplicates.

I chose a callback over taking a container of paths so that callers with QStringList or std::string sources need not build a vector of paths first. The edge cases are duplicates, both inside the batch and against earlier entries, paths that do not exist and paths containing NUL bytes. All of these must leave the set sorted with each id once. Both conversion loops switch to InsertAll. The test should mix Insert and InsertAll with a duplicate and a missing file, then check that Contains still matches through another spelling.